In the Common Fields dialog, the only way to move a field from the field bank into the common list is dragging it with the mouse. Keyboard users and screen-reader users can therefore not build the common list at all. A bank field should also reach the common list by pressing Enter on it, by double-clicking it, or through a visible Add button, and it should land at the end of the list. Enter on the bank must add the field and must not act as the dialog's OK.

Right now TfrmCommonFields wires the bank, lvFieldBank, to drag-and-drop only. dropBankRow(bankRow, target) already does the real work: it inserts the field into lvForms before the target, or at the end when the target is -1, selects it and sets mChanged. I don't want a second insertion path, so a small addBankRow can take the bank's currentItem, find its top-level index and call dropBankRow with -1. If nothing is current, it does nothing.

I'll add an Add button in the common panel at the spot btnReset holds today and move Reset down one row. Like Reset, it needs autoDefault off so it doesn't capture Enter. It also has to follow the same visibility rule in setMode, which means it shows only in basic mode. For Enter I'll use FieldRows::onKeys on the bank, the same helper presumably used for the other lists, so that the key is taken there and doesn't fall through to OK. A double click comes through itemDoubleClicked. The button gets an accessible hint so screen readers announce what it does.

The test should start from a file with one common field, Name. It then adds City with Return and E-Mail with a real double click: a plain click followed by mouseDClick, because that is the order the mouse produces. Last it adds State with the button. Each one should land at the end, in that order, and after the Return the dialog must still be visible. The test needs the window active and the bank focused so that the key press goes where a user's would.